Every page that refuses a decimal comma in a text box has to hand over its own test and its own message text. The "Zentari" message box is also built separately in each place that needs one. Pages should get one shared way to refuse a decimal comma, with the standard "write 2.5" message and focus moved to the offending box. They should also get one way to show a plain "Zentari" message box, with or without the information icon. This keeps the wording and the behaviour the same on every page.

Today the header holds an inline `refuseText`. It takes a list of boxes, a predicate over `std::string_view` and a UTF-8 message. For the first box the predicate rejects, it shows an information box titled "Zentari" through `platform_.messageBox`, focuses that box and returns true. Its callers are probably all checking for a misread decimal comma, so each one repeats the predicate and the message. The generality buys nothing. I'll replace it with `refusesDecimalComma`, which takes only the boxes and uses `eqn::misplacedComma` and `eqn::kMisplacedCommaMessage` from the interpreter's TypedText.h. I'll also add `message(text, withIcon)` so that plain boxes go through one place, with `Platform::Icon::None` when `withIcon` is false. I'll define both in the .cpp so the header no longer needs `<string_view>`.

Every caller of `refuseText` has to move to the new call, and any hand-built "Zentari" boxes should use `message`. Tests should pin down three things. Only the first offending box gets the message and the focus. Clean boxes return false and show nothing. `message` picks the right icon.